The fuzzer that opens an arbitrary package, edits it, lays it out and saves it checks that the model's invariants survive each edit and that the saved file reads back equal to the model. It never checks that a document saved and reopened partway through editing goes on to behave like one that stayed in memory. Loss or drift on a round trip therefore goes unnoticed until later edits expose it. I want the fuzzer to also run the same edits with a save and reopen at a point the input chooses. It should report a finding when the two resulting documents look different.

Today the local Edit function takes the whole edit string. It puts the selection at the start of the story and loops over the bytes. For each step it calls ApplyEdit, swallows a word::Error as a refused edit, and runs CheckAfterEdit with the edit index. It works in a bare word::Application that LLVMFuzzerTestOneInput makes. Every edit runs in one pass, so I cannot stop after N steps, and nothing outside it knows how many steps ran.

What is missing is a comparison between continuous editing and editing that crosses a save and open. A reader or writer can drop or reshape something in a way that does not matter to the existing read-back check. After further edits the difference can still surface: lists that lose their template's own list, line-spacing rules that only become explicit spacing on a round trip, lengths off the twip grid. The surrounding model and test-helper work points exactly at those spots. The reader now keeps a template's first list as its own, the line-spacing rule is turned into its spacing when merging, and AsInAFile and OnTwipGrid exist so that comparisons tolerate what a file cannot hold.

So Edit becomes a bounded runner. It takes a fuzz::Workbench, the document and a shared fuzz::EditBytes cursor, calls fuzz::ApplyStep up to a stop count or until the input ends, and returns how many steps ran. The refuse-and-check logic probably moves into ApplyStep, and that still needs a look. A shared cursor lets me resume the second half from the exact byte where the first half stopped. Re-parsing or skipping bytes would risk desynchronising the two runs. The straight run uses SIZE_MAX and records steps.

The second run builds its own Workbench and opens the same files.opened. It homes the selection the same way and creates a fresh EditBytes over the same bytes. It then runs up to fuzz::SplitPoint(data, size, steps) steps, calls fuzz::SaveAndReopen into files.folder / "reopened.docx", and runs the rest. Letting the input choose the split point means the fuzzer explores every cut without a loop over all of them, which would multiply the cost. A failed save or reopen is reported through fuzz::Fail, since a document the program opened and edited must be savable. The check comes last: fuzz::VisibleDifferences(*doc, *other) must return an empty string. Otherwise the failure names the split step and the differences.

Edge cases follow from this design. If the split point is zero, the round trip happens before any edit. If it equals steps, nothing runs after the reopen. The split Workbench is its own application, so no state leaks between the two runs. I use a separate workbench rather than closing and reusing the first, because the straight document is still needed afterwards for field update, layout and the final save. The second open is not guarded against word::Error, because the same files already opened once.

What else has to change: the header split of ApplyEdit into ApplyEditOf is probably needed by the step helper. The comment at the top of the file should describe the second pass. A test input should pin down a list-using document and a line-spacing edit with a split in the middle. Both runs must agree on those, and VisibleDifferences must stay empty.